The helpers that build profile key names for the COCOMO tables return plain strings. These cover the numbered keys, the cost driver multiplier, name and value keys, the four mode constant keys, and the phase distribution key prefixes. Once built, a key looks like any other string. Nothing stops it from being mixed up with a section name or a value, and each caller glues the pieces together its own way. Key names should be a distinct kind of value from other strings. The exact key text written to and read from profile files must not change, so existing model and defaults files stay compatible.

Right now NumberedKey trims the prefix to 28 characters and hands it to IndexedKey. The cost driver multiplier keys are put together by concatenating group.word, "_CDA_", the rating part and "_Mult". ModeConstantKeys builds four strings from the mode word. PhaseKeyPrefix joins the stem, "_", the size-class part and "_Per", and it swaps in "Effort_PDP_Org" for the semidetached VL row in the ModelFile style. All of them return std::string. That string then goes straight into ReadProfileValue and WriteProfileValue, next to section names and values that are also strings.

I want these functions to return a ProfileKey from framework/ProfileKey.h. I'll build it with ProfileKey(text).Append(...) and .Number(index), which keeps the text the same and moves the construction into one type. The truncation to 28 characters stays in NumberedKey, applied before Number. The ModelFile stem swap in PhaseKeyPrefix stays untouched. The other option would be a plain typedef, but that would still let sections and keys be swapped without any complaint. PhaseKeyPrefix's result now feeds into NumberedKey, which takes a std::string_view. So ProfileKey probably needs to convert to a string_view, or NumberedKey needs an overload. I'll check the header.

Callers need updating too. LoadModeConstants and SaveModeConstants should hold std::array<ProfileKey, 4>. ReadMultiplier, ReadPhaseFraction, SavePhaseDistribution and LoadPhaseFractions should hold a ProfileKey. The write lambda in SaveCostDrivers should take a string_view prefix. The profile read and write functions must accept a ProfileKey. Tests should pin down the exact key text: "Product_CDA_VL_Mult", the _Name and _Value keys, a mode's four keys, a phase prefix including the Effort_PDP_Org swap, and a numbered key whose prefix is longer than 28 characters. The test should confirm the index gets two digits and the prefix is cut.